The magnetic structure factor tests only check a hand-built ferro/antiferromagnetic pair. Nothing compares the routine against an independent direct summation over magnetic sites. Nothing covers symmetry operations with time reversal, hexagonal cells, a nonzero propagation vector, or moments lying along the scattering vector. I want the computed magnetic intensities and their derivatives checked against reference values that an external script produces for several representative structures. That way, regressions in the symmetry handling or in the perpendicular-moment projection get caught, including the case where the perpendicular part vanishes but the derivatives must not.

Right now the Magsf tests build small records by hand through the Hand helper, set atoms, reflections and cells, and check RFA/RFB against closed-form numbers such as 0.0729 * 16 * f * f for the ferro/antiferro pair. They also check derivative rows against central differences. None of that exercises TIMREV on symmetry cards, a body-centring anti-translation, a hexagonal metric, or a propagation vector in PHPAR 11–13. I want a ground truth that doesn't reuse the routine's own logic, so the reference comes from a direct summation in tools/magsf_reference.py. Its output is stored in tests/crystal/data/magsf_reference.txt under the source directory.

The data file is plain text. Comment lines start with '#'. A block opens with "case <name>", carries rows of h k l m, F² and F⊥², and closes with "end". The test parses each block and looks up a matching structure by name in a static map. It runs the Hand and compares RFA to F² and RFB to the perpendicular value, using relative tolerances with a small absolute floor. The RFB tolerance is scaled by 0.0729, probably the magnetic scattering constant already used in the existing test, because the perpendicular column presumably carries it. Each case is one atom whose symmetry images supply the sites the script lists, so the cards have to reproduce those images exactly.

The symmetry cards only need diagonal rotations for these structures. So I keep a compact card struct with three diagonal entries, a time-reversal sign and a translation, rather than a full 3×3 matrix. The cases are as follows. The first is a body-centred antiferromagnet. Its eight cards are the four point operations (identity, 2' along b, inversion, m' normal to b), first plain and then combined with the (½,½,½) anti-translation, where the time-reversal sign flips. The second is a hexagonal ferromagnet with 2' along c plus c/2, the inversion and m'. The third is a single P1 atom with q = (0 0 ½). ATMULT is set to mult/NSYM. For the metric, I need a helper that writes the cell into PHCELL and the reciprocal metric from RECCEL into PHPAR 14–19. The magnetic form factor coefficients go into SFCOEF 1–7, with the rest zeroed.

On edge cases, the test counts rows with substantial F² but essentially zero perpendicular intensity, which are moments parallel to Q. It expects exactly two such rows and exactly three cases. That makes a silently truncated or regenerated file fail loudly rather than pass vacuously. A name in the file without a matching structure is a hard assertion.

A separate concern is the derivative behaviour when the perpendicular part is zero at a reflection. A naive implementation might short-circuit and drop derivatives for moments and positions there. For that I add a second test on the hexagonal ferromagnet with the moment tilted in-plane (ATPAR 13 = 0.3). It refines positions, occupancy-like parameters and the moment components along a and b. It checks rows with check_derivatives at 2e-2 across (0 0 2), (1 0 1) and (2 -1 0), then asserts that the DRVREF entry for the moment along a at (0 0 2) is non-negligible.

The file also needs fstream, map, sstream and string includes. The build must define ZORVEL_SOURCE_DIR for the test target, which I should confirm in the CMake setup. The reference script and data file have to be committed together so the names and row order stay in step with the map.